The map's labels are thin in several places. The victory line never says which colours play against which when the condition sets up sides. Monsters show only a count and no kind. Resources are not labelled at all. A sign or bottle with no text prints a dangling colon. We also need the sphinx's non-blank answers. Users reading the map facts, or hovering over a tile, should get the fuller wording.

Right now VictoryLabel takes only the ConditionFacts and the objects, so it cannot name the players' colours. For the sides wording ("синий и зелёный против красного") it needs the player list too, so I'm changing it to take the whole MapFacts. Both call sites, the facts writer and the fuzzer, then pass facts instead of facts.victory. The sides text is built only when the first raw parameter is positive and smaller than the number of players. Otherwise one side would have no colours, and the text is left out.

The other needs are these. Monsters get a kind through MonsterLabel, which uses the game's numbering, and the label says "вероятно" because the meaning of that numbering is only likely. The count appears only when the map sets it. Resources get a ResourceLabel to match the new resources list. WithText drops the colon when the text is empty. GivenAnswers filters out blank riddle answers.

Tests should pin down these points:
- the sides text at the parameter's bounds (zero, one, and equal to the player count);
- a monster with count 0;
- an empty sign text;
- a riddle whose answers include blanks.